The summary list builder walks the archive with its own hand-written record loop that counts, reads and decodes each record. Other list builders probably have their own copies of the same walk. A failed read should still mark the summary as stopped. The summary should come from the same shared archive walk the other lists use, so the loops cannot drift apart.

Right now BuildSummary asks the file for its count and reads indices 1 through count into a byte buffer. It builds a Record from the layout and those bytes, and it sets stopped and breaks when a read fails. The pick callback decides per entry whether to stop, skip or list. Listed entries whose amounts all parse to numbers add a line and feed the sums. I want to swap the loop for scanArchive, which takes the file, the layout and a callback given the Record and its index. The loop body moves into that callback. Each continue becomes a return, and the callback's return value says whether to keep going. On Step::Stop it has to return false, so I return !stopped. Leaving out a record whose amounts do not parse, or a non-listed record that did not stop the walk, returns true.

A read failure now comes back as a ListRead result. Anything other than Done sets stopped, so the stop notice still appears after a failure. It is worth checking that a stop requested by the callback does not itself produce a non-Done result in a way that matters here. The values list moves out of the callback and is cleared for each listed record. Tests should cover a pick that stops partway, an amount that will not parse, and a failed read, each still giving the same lines, sums and stop handling.